Each test file in the engine's suite repeats the same start-up: evaluation tables, a 1M hash budget, hash keys, pawn and eval caches, and a position created and destroyed around every test. The hash-split and pawn-hash tests also carry their own copy of the random-number replay. This boilerplate makes the tests long, and the copies can drift apart. These tests should use one shared setup, shrink to what each one actually checks, and keep every current guarantee. The clamping test should also check all three table sizes for oversized budgets, not only the main table.

Today this file sets up its own world. An `init_once` function, guarded by a static bool, calls `init_eval_tables`, `set_hash_sizes(1048576)`, `init_hash_keys` and `alloc_pawn_and_eval_cache`, then copies `pawn_phase_key` into `first_phase_keys`. `PawnHashFixture` creates and destroys a `Position` itself and asserts `set_board(...) == 1` in three of its five tests. The phase-key test rebuilds the additive lagged generator inline: 55 words from `RANDOM_SEED_TABLE`, taps at 23 and 54, and eight 32-bit draws folded into each 64-bit key. The evaluation and transposition test files repeat the same setup almost word for word. That is the duplication I want gone.

I'll move all of it into one shared test header: a fixture that owns `pos` and offers `load`, a once-only `eval_tests_init`, and a `ReferenceRandom` with `next64`. This file then pulls everything from there, and the standard headers and engine headers it included directly go away. `PawnHashFixture` becomes a thin subclass. Its `SetUpTestSuite` calls the shared init and then takes the phase-key snapshot exactly once, through a function-local static whose initialiser does the `std::copy`. The snapshot has to be taken right after the first allocation and before `ReallocationDrawsNewPhaseKeys` draws fresh keys. The `HashSplit` tests change sizes but never reallocate, so they don't disturb it. I need to confirm the shared init really does set a 1M budget, draw keys and then allocate, in that order with nothing drawn in between. Otherwise the 898th-to-901st-draw claim breaks. `ReferenceRandom` must replay the generator exactly as the inline lambdas did.

The clamping test hard-codes 32768/8192/16384 for small budgets, but for oversized ones it checks only `hash_entry_count`. I'd rather say what clamping means: an out-of-range budget splits exactly as the limit does. So a helper first splits the limit itself (1M, or 2047M) and records all three counts. It then splits the bad budget and checks three things: the complaint text, the "Total hash size NM" line built from `limit / M`, and that all three counts match. This covers the pawn and cache tables on the large side too, and removes magic numbers that only repeat the first test. The inputs stay the same: 0, 64, 1000, M-1 and -5 below the range, and 2048M, 4096M and 2^40 above it. The point about megabytes not wrapping when multiplied out stays.

Everywhere the file called `set_hash_sizes` directly, it now goes through `split_output`. That keeps the "Total hash size" lines out of the test log and leaves the same sizes behind. This covers the default-budget leftover check, the 2M reallocation and the restore to 1M. The three record-size checks are too small to justify their own test, so they move into `BudgetsSplitThreeWays` next to the byte arithmetic that relies on 16, 30 and 12.

`PhasesKeepTheirOwnEntries` copies the phase-0 entry by value instead of pulling out `score` and `key_low` by hand. The phase-3 lookup may write into the same table, but the copy keeps the first values intact for the comparison. The `Split` struct becomes an unnamed local struct, since nothing else uses it.

The tests should still pin down the same things as before. They cover the per-budget entry counts and printed lines, the 2621440 leftover at 32M, and entries lying 30 bytes apart. They cover the probe and hit counts across phases, the scratch entry used when there is no table, and reallocation drawing new phase keys and freeing both tables. Finally, the phase keys must directly follow `zobrist_side` in the random sequence.